When a skin is applied to an MDI frame, the MDI client's scroll bars are switched off. When the skin is removed, they stay off, so the workspace can no longer scroll. After deactivation, the client should show its scroll bars as it did before the skin was applied.

In MDIClientProc, when the skin handles the MDI client, it strips WS_HSCROLL and WS_VSCROLL from the window style. If the client is a QMdiArea, it also forces both scroll-bar policies to ScrollBarAlwaysOff. Nothing records what the policies were, so RestoreProcedures unsubclasses mdiLink_ but leaves the area permanently without scroll bars. I'll store the original horizontal and vertical policies in two int members that start at -1, meaning "not saved". I'll capture them only the first time, while savedMDIScrollH_ is still negative. This path runs on every pass through the handler, and capturing again later would record ScrollBarAlwaysOff instead of the user's setting.

In RestoreProcedures, if mdiClient_ is a QMdiArea and a saved value exists, I'll cast the ints back to Qt::ScrollBarPolicy, apply them, and reset both members to -1 so that a later skin activation captures fresh values. The header needs the new members. The MDI test should set AsNeeded first. It should then check that the policy is AlwaysOff after WM_NCCALCSIZE under the skin, and that both policies read AsNeeded again after deactivation through TimerAction.